Taking the marks of a large body before an operation costs too much. Every entity met is held through a counted handle, so each place it is met changes the reference count twice. Every vertex also gets a child walk set up that finds nothing. The marks should be taken and put back as before, but more cheaply on bodies with many entities.

Today KeptMarks::Keep walks the shape recursively. For each entity it stores a Handle(TopoDS_TShape) together with its Checked and Modified flags, and it builds a TopoDS_Iterator for every node, leaves included. On a large body both costs grow with the number of places an entity is met. The handle copies touch the reference count on the way in and again when the vector is destroyed. The iterators on vertices do nothing useful.

I will store raw TopoDS_TShape pointers and keep the entities alive through one held TopoDS_Shape, m_shape, initialised from the constructor argument. The shape holds everything it is made of. An operation never takes an entity out of the body's entities, and a roll-back restores those entities as they are. So the pointers stay valid, and I will write that argument into a comment beside Mark. I will also return early when NbChildren() is zero, before setting up a walk.

A null shape still records nothing. A test should confirm that the flags are put back unchanged after an operation and after a roll-back on a multi-face body, vertices included.